The MPEG analyser window finds problems in files but cannot repair any of them. "Remove leading bytes", "Correct VBR header", "Remove APEv2" and "Fix errors" are greyed out with a "not available" tooltip. There is also no way to strip trailing junk or to drop damaged frames. Users want to repair the selected files straight from the tasks panel and the pop-up menu, with an option to keep a backup copy. Afterwards each file should be analysed again so its row shows the new verdict.

Right now the form sends every repair action into FNotAvailable together with tag updates, copy/move and playback. That disables them and gives them the "MPEGA" text 37 tooltip, so the tasks panel can only show what a file would need. I'm taking the repair commands out of that list and giving them handlers. Pictures, quality, copy/move, options and playback stay disabled as before. Every handler goes through one private RepairFiles(const TMPEGRepairSet &, bool AOnlyNeeded). The single-purpose commands each set one field (LeadingJunk, TrailingJunk, VBRHeader, DamagedFrames, BadTags) and pass false. "Fix errors" passes TMPEGRepairSet::All() with true, so each file gets only what its own analysis asks for. One routine keeps the safe-replace, re-analysis and summary message in a single place.

The header needs MPEGRepairUnit.h, a QCheckBox forward declaration, and two new actions: trailing bytes and damaged frames. It also needs a "Create backup files" checkbox exposed through CreateBackups/SetCreateBackups, so tests and callers can read and set it.

Actions should be enabled only when the selected file needs that repair. On a bad file, DropDamagedFrames should be on, while RemoveTrailingBytes and RemoveAPEv2 are off. The test should also click FixErrorsActionButton and check three things: no errors are reported, exactly one information message mentions the dropped stretches, and the row's quality changes after the file is rewritten with backups enabled.